The puzzle window holds its drawing state, the cell size and the rendered picture, as bare fields on the window itself, and tests read them straight off it. Drawing should live in its own view part of the window. Opening a document must still draw it with the same cell size and picture size, and the tests should check this through the view.

Right now the document-files tests check that an opened puzzle was drawn by reading `GSIZE` and `p` as plain fields on the window. One test expects `GSIZE` to be positive and `p` to measure 8 by 5 cells. Another expects an older document, once opened, to have a positive `GSIZE`. Those fields are the only reason the tests reach into the window's drawing internals. Once the drawing moves behind a view object, the window reaches it through `view()`, which exposes read-only `GSIZE()` and `p()` accessors. I could leave forwarding fields on the window so the tests keep compiling, but then the state would live in two places that could drift apart. Rewriting the tests to go through the view is cleaner.

The assertions themselves stay exactly as strict. After open, the cell size must be positive and the picture must be 8 × `GSIZE()` wide and 5 × `GSIZE()` high. The older-format document must also come out drawn. The export test changes in the same way. It checks that the picture has width greater than 1, and that a PNG it reads back equals `view().p()` once converted to the same format. Any other code that still reads the old fields probably needs a look as well.